Three test files each carry their own private copy of a gated reader: a fake that holds each file until the test lets it through and records which files it was asked for. The Qt dialog test, the Win32 dialog test and the measuring queue test differ only in small ways, such as what length is returned and whether they can wait until a number of files has been asked for. We want a single shared helper that all three suites use, so the copies cannot drift apart.

Right now this Qt dialog test defines GatedReader inside its anonymous namespace. The reader locks a mutex, appends the file name to m_asked, and waits on a condition variable until m_allowed is positive or m_open is set. It consumes one allowance unless the gate is open, and then returns kSecondsPerFile. The Win32 dialog test has the same class. The queue test's copy is different: it records the full path string, not the file name, returns the path length, notifies waiters whenever it is asked, and has WaitUntilAsked built on the queue's kPatience.

I am moving the class into a shared header under tests/media, in namespace media_test. Because the duration differs between suites, the constructor takes the length to return. The dialog tests pass kSecondsPerFile. The queue tests pass -1, which means they no longer depend on the length of the name, so I need to check that none of their assertions compare against it. WaitUntilAsked gets an explicit timeout parameter, since kPatience is local to one suite.

In this file the change comes down to a few things. I drop the <mutex> and <condition_variable> includes, include the new header, add a using-declaration, and construct gate_ with kSecondsPerFile. kSecondsPerFile stays here because the file's other tests still use it. The wait helper in the fixture still polls Asked() with qWaitFor, so the shared Asked() has to keep returning a snapshot. One open question is whether the shared reader records file names or full paths. Since these tests compare Asked() against short names, it probably should record the filename. The existing slow-drop tests already cover the behaviour; they only need to keep passing.